Several source files each define their own small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests, lowercasing and whitespace trimming. These are copied with small differences. I want one shared set of helpers used everywhere, so that name matching behaves the same throughout and future fixes only need to be made once.

In this file, the item factory's anonymous namespace defines FoldAscii and SameName. SameName compares lengths and then the bytes, folding only A–Z. FindItemSection uses it to find an ini section whose name matches the requested item name regardless of case. The same ASCII folding appears again in the ini parser (also named SameName), the date/time parser, the mail template list and the report builder (as a prefix test), the last three each with its own name. The trimming helpers also differ between files: one strips bytes up to space plus 0x7F, the others strip only bytes up to space.

I am putting these into a shared platform/TextUtil.h and calling EqualsNoCaseAscii from FindItemSection. The fold stays ASCII-only, so UTF-8 section names still compare byte for byte. I am not switching to std::tolower, whose result depends on the locale. Because the trimming helpers differ, they need two separate functions rather than one that changes behaviour. A test should check that differently-cased ASCII names match, that names of different lengths or with differently-cased non-ASCII bytes do not, and that FindItemSection returns the section name as stored, or empty when nothing matches.